Windows opened through the forms registry are named by free-form strings such as "FindReplaceDialog" or "BatchEditWindow". Callers spread the same literals across libraries. A typo or a renamed class compiles cleanly and then quietly opens nothing, because an unknown name simply finds no factory. Callers also each carry their own copy of the show/raise/activate helper. The registry should know the program's fixed set of windows, so that naming a window that does not exist fails to compile. Each loaded window should still carry its class name as its object name, because saved layouts depend on it.

Today the registry keys everything by QString. The factories hash is a QHash<QString, Factory>, each loaded Entry records the name, and `form` looks up the factory by that name and then calls `setObjectName(name)` on the new window. So the string serves two purposes: it is the lookup key and it is the object name that recorded layouts match on. Nothing checks a caller's string against the windows that really exist. The main window's menus call a local `showForm(QStringLiteral("..."))` helper, and a wrong literal just yields a null form and no window.

I'll add an enum class `Window` to the header, listing the fifteen windows, and key both the factory hash and Entry by it. The two roles of the string then come apart. A new `objectName(Window)` switch maps each enumerator to the class name the layout knows it by, and `form` uses it when naming the window. A switch with no default lets the compiler warn when an enumerator is left out; the trailing empty return covers values outside the enum. I keep the names exactly as the old literals were (MainWindow, FullScreenView, SearchResultsWindow and so on), so saved layouts still match. I'm choosing an enum over named string constants because constants would still accept any string.

The show/raise/activate helper moves into the registry as `show(Window)`, so every library shares one copy. I'm also adding `hasFactory` so callers and tests can ask whether a window is registered without loading it. The comments elsewhere note that the folder tools' windows are registered by the program that holds them, so a missing factory must still show nothing and not fail. `form` keeps that behaviour by returning null, and `show` then does nothing. QHash needs a qHash for the enum class; Qt probably supplies one for enums, but I'll confirm that it builds. Every caller that passes a string has to switch to the enumerator: the main window's menus, the app's registration code, and probably the tool libraries and tests. I'll add `WindowCount` so tests can loop over all windows.

Tests should check that `objectName` returns a distinct, non-empty name for each of the `WindowCount` enumerators, and that those names match the ones layouts and the window-fit tests use. They should check that a loaded form carries that object name, that `form` returns the same instance until the window is destroyed, and that `show` on an unregistered window neither crashes nor creates anything.